Today, multiplying through the FFT path is only trustworthy up to a certain operand length. Past the length where the direct transform or the fast power-of-two transform still rounds every product digit exactly, results can come out wrong, especially with digits of 65535. Numbers with no digit arrays (both lengths 0, as after a failed assignment) also go into the transform instead of simply giving zero. The product should be exact at every length, and empty operands should multiply to the plain 0.

At present fftProduct takes the half length h from halfLength. If h is not a power of two it hands off to dftProduct, and otherwise it runs the radix-2 path with N = 2h. Neither path checks whether the transform's rounding is still exact at that h. dftProduct does no check either. Both run the transform even when h is 0, which is what two numbers without digit arrays produce. I will return BigNum(0) for h == 0 at the top of both entry points. A new predicate, roundsExactly, compares h against MaxExactFastHalf for powers of two and against MaxExactDirectHalf otherwise. When that check fails, I route the operands to splitProduct, which computes the product from exact pieces and adds each piece at its offset.

splitPiece chooses the piece length. It is the largest power of two below h, starting at 4 and never above MaxExactFastHalf, so every piece goes through the fast transform within its exact range. I prefer this to capping h or falling back to the direct transform: the direct limit is far lower, and its cost grows faster. Tests should cover both sides of each limit: 213 to 216 and 300 for the direct path, and 32768, 65536 and 65540 for the fast path. Each case should use all-ones digits, both squared and multiplied by a random operand, and should be compared with GMP and checked for normalized output. They should also confirm that the split matches the direct result at h = 214, and that zero-length operands give 0 whether the twiddle cache is empty or not.